A stored "InstrumentsFile" setting is turned into a real file path in two separate places: once when the main window reloads presets, and once when the MIDI settings page opens the file browser. The two copies apply slightly different rules for backslashes and for relative files such as the game's "Presets\MSXspirit.def". I want a single rule that both places share and that can be unit-tested. While I'm in this file, its private number-formatting and ASCII case-matching helpers should give way to the project-wide ones, so the same logic is not kept in several places.

Today `CMainWindow::reloadPresets` copies `settings_.instrumentsFile`, turns backslashes into forward slashes and, if the result is relative, joins it onto `location_.folder`. `CConfigPageMidi::browseInstruments` does something close but not the same. It tests `QFileInfo(current).isRelative()` on the raw text before any separators change. It only rewrites backslashes in the relative case and leaves an absolute path exactly as typed. Two copies of one rule will drift, and neither can be tested without a window. So I'll put a free function, `instrumentsFilePath(stored, settingsFolder)`, next to the other settings helpers here and declare it in the header with `<filesystem>`. It returns an empty path for empty input. Otherwise it swaps `\\` for `/` and returns the path as is when absolute, or below the settings folder when relative.

The alternative is to keep the Qt-side logic and copy it into the main window. That would tie the rule to `QFileInfo`, while the rest of this file works on `std::u16string` and `std::filesystem`, so the plain-C++ version fits better. Callers keep their own empty check where they need one; `reloadPresets` already returns early. In the browse dialog an empty field still yields an empty initial path, as before. One visible change: an absolute path the user typed with backslashes now reaches the file dialog with forward slashes. I think that is harmless, but the Windows dialog behaviour is worth a quick check.

For the other cleanups in this file, `decimal` goes in favour of `decimalText` from `document/text_util.h`. `editorFontText` passes a `uint32_t` and `volumeText` an `int`, so I need to confirm that overload takes both without narrowing or odd output. `containsNoCase` goes too. `bankFileFilter` now lowers the filter with `asciiLowered` and searches for `*.sf2`. Since the needle is already lower case, that matches what the case-blind search did. The same `core/ascii.h` helpers replace the hand-rolled upper and lower loops in the language loader, the language check and the window-texts lookup, so this file just joins them.

Tests should pin the path rule. An empty input gives an empty path. "Presets\MSXspirit.def" with folder F gives F/Presets/MSXspirit.def. An absolute path comes back unchanged apart from separators. For the formatting, `bankFileFilter` must leave a filter that already names `*.SF2` in any case untouched and add `;*.sf2` after the first entry's patterns otherwise. `volumeText(50)` should still read "50%", and `editorFontText(u"X", 10)` should still read "X, 10 pt".